The golden-case test runs only the native noctarix-cli. That means the Windows build never goes through the same cases: the same input files, arguments, expected files, console output, report and exit status. We want those cases to also run the Windows executable under Wine, switched on by an environment setting that names the executable. It matters because the Windows program prints absolute names as Z: paths with backslashes, and doubles those backslashes inside JSON strings. The expected outputs therefore need to describe a file's location in a way that holds for both builds. Without that, the Windows port's behaviour goes unchecked.

Today `MatchesExpectedFilesConsoleAndStatus` copies the case's `in` files into a scratch folder and reads the arguments from `cmd`. It runs `build_program("noctarix-cli")` in that folder and compares status, stdout and stderr. The only adjustment to the expected text is `replace_all(..., "@DIR@", scratch.path().string())`. That is enough natively, because the program prints the same POSIX path the test knows. Under Wine the same folder appears as `Z:` followed by that path with every `/` turned into `\`. When the path sits inside a JSON string, each backslash is escaped again. No single literal replacement produces both forms.

I'll read an environment variable, NOCTARIX_WINDOWS_CLI. When it is set, the program becomes `/usr/bin/wine` and the `.exe` path goes in front of the case's arguments. The working folder and the status and file checks after the run stay unchanged. For the expected text I need a substitution that knows where each file name ends, so that slashes flip only within the path and not elsewhere in the line. A blanket replace_all of `/` after substituting would damage unrelated text. So I'll scan for `@`. A marker `@DIR@` or `@JSONDIR@` takes the folder plus the following name, which runs up to the next `\r`, `\n` or `"`. On Windows I prefix `Z:`, convert slashes, and double the backslashes only for the JSON marker. Any other `@` is copied through and scanning continues one character later, so stray at-signs in output are harmless. Natively both markers expand to the plain folder path, since forward slashes need no escaping in JSON.

The main edge case comes from that name boundary. Everything after the marker up to the line end or a quote counts as path, so a golden line that puts text containing `/` after a path on the same line would get those slashes converted under Windows. Expected files have to keep marked paths at the end of a line or inside quotes. Names with spaces are fine for the same reason. Markers at the very end of a file with no newline are covered, because the end falls back to `text.size()`.

Outside this file, golden `stdout`/`stderr` files that show a path inside JSON need `@JSONDIR@` in place of `@DIR@`. Otherwise the Windows run would expect single backslashes where the program escapes them. Whether the output files and exit statuses the Windows build produces match byte-for-byte, for example in line endings, still needs a look. The Wine location is fixed at `/usr/bin/wine`, which assumes the machine running these tests has it there.

The native run without the variable should pass exactly as before, which shows `@DIR@` handling is unchanged. With the variable set, every case should pass too, and that includes at least one case whose report puts a path in JSON, so the doubled backslashes are checked. It is also worth having a case whose console text contains an `@` that is not a marker.